The declaration of the "cannot read directory" message format in this header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, as the hard-link format already is, so the formatter and style checks pass. The message text must stay exactly as it is.

This header declares the chmod-style diagnostic format strings as inline constexpr char arrays, one per line where they fit. kCannotReadDirectoryFormat is written on a single line, and that line is probably longer than the column limit the formatter enforces. That would explain why it trips style checks when kCannotAccessFormat and kChangeFailedFormat, which are shorter, do not. kHardLinkFormat already shows the accepted pattern: break after the equals sign and put the literal on a continuation line with a four-space indent.

I will follow that same pattern rather than split the literal into concatenated pieces. Splitting it would make the message harder to search for and adds nothing. The string contents, including the trailing newline and both %s placeholders, stay byte-for-byte the same, so callers that format with this constant are unaffected. No test needs to change. At most, a formatting check should report this header as clean.